This source file does not match the project's formatting conventions, so the automated format check flags it and unrelated edits pick up noise. The file needs reformatting to the standard style: includes in the expected order, no overlong one-line function bodies, and no awkwardly wrapped conditional expressions. Behaviour must stay exactly the same.

The file deviates from the formatter output in three places. The system header `<strings.h>` sits before `<string>`, where the sorted order puts it after. `unitexture_set_image_loader` has its whole body on the same line as its signature, while the other functions here open their braces on a new line. In `__decode`, the ternary that computes `base` from the last slash and the last dot is split at the colon, leaving the `: path` fallback indented far to the right.

I plan to reformat only. I will move the include, expand the setter into the usual brace layout, and break the `base` assignment after the `=` so the full conditional fits on one continuation line. I will not rewrite or simplify the logic. The condition, the `substr(0, dot)` call and the fallback stay exactly the same, and so does the loader assignment with its `__default_image_loader` fallback. No behaviour changes, so no new test is needed. The existing tests and a clean run of the format check should confirm it.